On first run, the home screen's hints are added over the whole window. When another page opens on top, such as a page from a notification tapped right after the first-launch guide is skipped, the hints stay over that page and keep Escape and Return. They are also counted as shown before the member sees them. The hints should appear only over the home screen, step aside with it and come back on return, and count only once actually seen.

Right now setGuideView adds the overlay to the window, shows and raises it, and makes it modal with Escape and Return both going to clickGuide. viewWillAppear bumps kGuideShowCountKey right after calling it. Nothing ties the overlay to this controller, so a page pushed over home ends up with the hints on top and loses its keys to them. The count also says "seen" while home may already be covered. Raising or hiding the overlay by hand on each push and pop would spread the fix across callers. Instead I'll lay the overlay over this screen through a screen-bound overlay helper. I pass the window, this, the overlay, the same Escape/Return handler, and a callback that increments the count when the hints are first seen. DetailOrderViewController's guides need the same treatment.

Since counting now happens later, viewWillAppear can run again while the count is still 0. It must not build a second overlay, so I'll guard with !guideView_. The ModalLayer include goes and ScreenOverlay and UserDefaults come in. A test should open a notification's page after skipping the first-launch guide and check three things. While the page slides in and sits on top, the hints are hidden and no modal layer holds the keys. On back, they stay hidden while the page slides out, then show again.